The command-line forecast and explain runs give the years before a plan's current year the plan's own inflation rate, so real dollar figures for past years can disagree with what actually happened. I want them to use the recorded inflation for those years by default. Users should still be able to ask for the old behaviour with `--past-inflation plan`, or for the record explicitly with `--past-inflation recorded`.

In this header, LoadForecastForCli reads a plan, takes its rates or a rate file, and runs the forecast. Nothing says what the years before the plan's current year should take. The RatePath comment says that without a past attached, those years take year 1's rate. I'll add a trailing PastInflationRule parameter that defaults to Recorded, so existing callers get the record without edits. The implementation will wrap whatever rate path it builds in WithPastInflation. Both the forecast and explain commands need the same `--past-inflation` option, and their options structs differ, so the parser should be a small template here next to the `--curves` one. It sets `options.past` and returns an error string for anything other than "recorded" or "plan", the same way the other store functions report refusals. This header then has to include the recorded-inflation header for the enum.

Passing the rule into RunForecastForCli would touch more callers. I'd rather wrap the rates at each call site, which also covers the history-start path in the forecast command. The engine's own RunForecast keeps the old behaviour, so the existing golden tables still match on the Plan rule. New golden TSVs should pin down the Recorded output for the sample plans, including Double.plan. A parsing check should confirm that an unknown value is rejected with the message.